When programs are received from a machine, each one is appended as a new row, even when the project already holds a program with that number. A program that is already known should be replaced in place, and only unknown ones should be appended. The whole receive should then undo as one step.

Today receiveProgram inserts every incoming program at the end of the list, one row at a time. It refuses only when the document is full, and it sets the current row as it goes. A re-sent program therefore ends up duplicated, and the undo history gets nothing coherent for the transfer. The session is moving toward collecting the received programs during the transfer. It now checks known numbers with findProgByNumber and a list of new numbers, and counts only the unknown ones against kMaxPrograms. The merge then happens once at endReceive.

That merge both overwrites rows and appends new ones. Fitting it into InsertProgramsCommand or RemoveProgramsCommand would need row bookkeeping for two kinds of edit. So I'm adding a command that simply holds the whole ProgramList before and after and calls document().replacePrograms for redo and undo. It also carries the current row before and after and a DocumentText name for describe. The cost is copying the list, which is acceptable at the program limit.

A test should receive programs that mix a known number with a new one. It should check that the known one is replaced in place and the new one appended, and that a single undo restores the exact earlier list and current row.